Line shapes on the Win32 front-end are currently real child windows. A screen reader lists each one as a picture, and for that the accessibility code has to fake a graphic role for them. The other front-ends treat a line shape as paint only. Here the line windows also take part in the stacking and clutter what a screen reader walks through. Line shapes should be paint only: no window and nothing heard. They should still be drawn where the tables put them, including in front of the labels they overlap. The accessible-name helper then no longer needs to report a role.

Today the accessible-names code keeps a `graphic` flag in `Names`. When it is set, the subclassed control answers `get_accRole` with `ROLE_SYSTEM_GRAPHIC` for itself. The `annotate` path also sets `PROPID_ACC_ROLE` through the annotation service, which is why `kAnnotated` lists three properties. `setAccessibleNames` takes a `graphic` argument and still installs the subclass when the name and description are both empty, provided `graphic` is true. The only callers that want that flag are probably the line-shape windows. A line has no text, so a role is the only thing this code ever gives it.

The window builder is moving lines out of the window tree altogether. Each line becomes a stroke painted on the background and over any label that lies behind it. The builder refuses a line that sits in front of a control that cannot draw it. Once no line has an HWND, nothing calls `setAccessibleNames` with `graphic` set, and the role override becomes dead weight. I could leave the flag in place as an unused option. But a role override that nothing uses is code that Wine and the real system both have to be kept honest on. It also makes `kAnnotated` claim a property that is never set. I'd rather drop it completely.

So `Names` loses `graphic`, and the role answer goes back to the system's. `get_accRole` remains an override, because the class implements `IAccessible` by forwarding, but it now sits among the forwarding methods. `kAnnotated` shrinks to name and description, so `clearAnnotations` stops clearing a role it never set. `setAccessibleNames` loses its third parameter. When both strings are empty it returns early with no subclass, which is now correct, because that case only arose for lines. The header declaration and every caller must change to the two-argument form. Each call site still needs a look to confirm none passes a third argument.

The window test should no longer look up line children by id or expect a graphic role from them. `childOf` and `pieceNamed` only need to know about controls. A test should pin down that no child window exists for any line. Fields and buttons must still be named as the tables say. Lines must still show where the tables place them in front of the labels.